The file-salvage fuzz target only checks the classic run: it compares the file salvage's clean and quarantine output, and six counters, with what salvage_slice renders. Salvage can now write a repair log and recover unclosed quotes, and the fuzzer checks neither. It should confirm that asking for a log changes nothing in the clean and quarantine files. The log should match the repairs the slice salvage lists, and its lines should add up to the counters. No log file should appear unless one is asked for. With quote recovery on, a run that recovers no quote should match the classic run exactly.

Today LLVMFuzzerTestOneInput writes the input to a scratch file and runs tidewrack::salvage_file once without a log. It then calls salvage_slice(input, options). The counters compared are only total, salvaged, repaired, quarantined, inferred columns and detected delimiter. The clean file is rebuilt through CleanRowRenderer and checked, and so is the quarantine file through render_quarantine_line. The newer counters, padded_rows, merged_rows, quote_repairs and unclosed_quotes, go unchecked. The new optional log path on salvage_file and the repairs list that salvage_slice keeps when asked are not exercised at all.

reconcile_records now takes a RepairLog sink and treats NoRepairLog as "not logging". That opens a clear risk: the logging path could differ from the classic path in something other than the log. A fuzzer is the place to catch that. So I want three runs compared: the classic file run, the file run with a log, and the slice run rendered into the same three files. The logged run has to match the classic run byte for byte on clean, quarantine and counters, and it has to match the slice run on the log too.

Comparing everything by hand-written field lists is how the counters check fell behind, so I'll render the counters as one text string (counts_text) and compare those strings. Every counter it lists still shows up in the failure message. A small Written struct holds counts plus the three file bodies. A rendered() helper builds the expected files from a SalvageOutcome: the clean rows, the quarantine lines, and the log lines through render_repair_line, starting from REPAIR_LOG_HEADER. With that, one expect_same can report the first differing byte for each file. The log file is removed before each run, so a stale one cannot pass for a fresh one, and a run without a log must leave none behind.

The log also has its own arithmetic. I'll read its lines after the header and take the third comma-separated field as the action, then count lines per action. padded, merged, quarantined and unclosed_quote lines must equal their counters. For quote_repaired I sum the leading number in the detail, since one line can cover several stray quotes, and that sum must equal quote_repairs. The parse is fine because the first two fields are line numbers, and I read the number at the start of the detail, ahead of any free text. I'll also check that padded plus merged equals repaired, and salvaged plus quarantined equals total.

Recovery is driven by fuzz_case.recovery from the header bytes. The decoder in salvage_case.h probably needs to produce it, and that still needs a look. When it is set, I run file and slice salvage with unclosed_quote_recovery set and apply the same agreement and log-count checks. If the run ended with unclosed_quotes at zero, recovery never fired, and the output should equal the logged classic run, log included. Whether the recovered output reads back correctly is left to fuzz_round_trip.

The file header comment should state these guarantees. The salvage_file and salvage_slice signatures changed, with the log path before the stop poll and the bool before the poll. So the unit tests calling them with a StopPoll need the extra argument. The unit tests should fix the exact log text for padded, merged, quote_repaired and quarantined records.